The fuzz target for list outputs checks the table against an in-memory builder that the program never uses to save. The real save path can drift from that builder without the fuzzer noticing. That builder is now going away, so the fuzz check should compare its expected table bytes against the file the program actually writes. The snapshot should also be taken the way the rest of the code now takes it.

Today the fuzzer builds the expected table string by hand, padding each cell to its column with a TAB and ending each line with CR LF. It compares that string with tableText(snapshot), which assembles the whole table in a LineBytes buffer. The save path is SaveListAsTextFile, and the fuzzer does not exercise it. tableText and tableLineBound are being deleted, along with their benchmark and the test comparisons that use them, so the fuzzer has to switch. The most faithful target is SaveListAsTextFile itself: I write the snapshot to a file and read the bytes back. Snapshots also move from the free takeListSnapshot to list.snapshot(), so this call changes as well.

Writing a file on every fuzz input is costly, so I keep one static QTemporaryDir for the whole run. Where /dev/shm exists I put it there so the writes stay in memory, and otherwise I let Qt pick its default location. I reuse the same "table.txt" path each time and rely on the save replacing it. This should hold, but I still need to check that SaveListAsTextFile truncates rather than appends. The assertion must require that the open succeeds as well as that the bytes match, so a missing file counts as a failure and not a silent pass. The clipboard check stays as it is.